The measurement manager module today holds only shared state: the phase, the stack number and the progress counters. No thread takes measurement requests, builds the instrument hardware, or drives the sequencer. Nothing reports the transmitter's stop state while the instrument is idle. The GUI and the other engine threads need one manager thread for all of this. They also need a way to start and stop it, to wait until its hardware is ready, to post requests to it, and to stop a running measurement. The manager's behaviour has to be testable without the real hardware.

The header currently declares only the progress and stack accessors: ReportProgress, ReportProgressDelta, SetStackNumber and GetStackNumber. The source keeps the phase and stack fields under a leaf mutex and the counters as atomics. Nothing in the module owns a thread. I want a MeasureMgr derived from ZulThread. Its Run loop waits on the queue and takes MeasureRequest objects. When there is no work, it polls the transmitter's stop state. It creates the switch, the 250 W transmitter and the receiver on its own thread, and it owns a Sequencer. Because the hardware is created inside the manager's thread, the caller needs a ready signal. I'll use a condition variable behind WaitMeasureMgrReady with a timeout, defaulting to 40000 ms.

I'm making the hardware injectable instead of hard-wiring it into Run. MeasureMgrHardware is a pair of std::function members: one that creates the hardware and one that reads the stop state. The timing goes in a small struct whose only field is pollMs, defaulting to 500. Measure is virtual and protected, so a test can replace the whole sequencer run. Subclassing the Sequencer would be the other route, but the seam here is smaller, and the recording subclass only needs to count runs and data points. Control of the thread lives in free functions over one instance behind a shared_mutex. StartMeasureMgr does nothing if a manager exists, and deletes the new one if its thread cannot be created. StopMeasureMgr forgets the instance and lets the loop end on its next turn. Callers then never hold a pointer to the manager.

Edge cases need care. A request with no task or protocol should end silently. A request with nothing left to measure should only log. A newer request replaces the one being kept, and a restart reruns it. StopMeasuring drops what is queued, clears the sequencer's running flag and wakes the manager. The idle poll has to report the stop state the first time no matter what, and after that only on change; forceTxReport_ and lastTxState_ track this. PostToMeasureMgr deletes the message when no manager exists, so ownership is never left unclear. Lock order is the Instrument lock before the PO lock, and the manager's own mutexes are always taken alone.

The source also needs a receiver engine link that forwards to the acquisition, analyzer and Fluke threads. It needs EXT_OUT bit 7 handling and the task and project helpers, installed as instrument peers. Tests should cover the request rules and the stop behaviour, and check that phase and progress reports reach the GUI at most one phase report at a time. A simulated-board test should cover hardware creation, the bit 7 raise and drop, and the ready broadcast.